Scripts reach other programs' notes only through a hand-written `ztDocument.ImportFrom`. It knows four formats by name ("markdown", "cherrytree", "joplin", "zim") and takes no options. The command line and the GUI import dialog now run every format registered with the exchange library, but scripts still see their own fixed, shorter list, and they cannot export to most formats at all.

Scripts should see the same registered formats as the rest of the program. They should be able to list those formats with their names, file patterns and options, and run any of them with options. Unknown formats and bad options should give clear script errors.

Today `DocImportFrom` takes an optional anchor page through `SplitAnchor`, then a format string and a path. It maps the format through `zt::import::ForeignFormatFromName` and refuses unknown names with the German `ImportMsg::UnknownFormat` text. It checks `IsModifiable`, calls `StoreCurrentPage`, and hands everything to `ImportFromProgram`, answering the report's text. That works, but it is a second list of formats that has to be kept in step by hand. The command-line tool and the "Aus anderem Programm" dialog no longer name formats. They look an entry up in `FormatRegistry::Global()` and run it through `RunFormat` with a `FormatJob`. The script object model is the one place left that knows formats itself, and it only covers the foreign imports.

I don't want to add one `JS_FN` entry per format to `kDocumentFunctions`. That would bring the same duplication back in a different shape. Instead, the format-facing methods should come from the registry. I'll put them in their own unit behind a `DefineFormatMethods(cx, doc)` call. `DefineObjectModel` runs it right after `JS_DefineFunctions` on the document object, and a failure there fails the whole definition just as a failed function table does. This file then drops `DocImportFrom`, its table entry, and the `importers.h` and `importmessages.h` includes.

The other document functions stay in the table unchanged: `ImportPage`, `ExportPage`, `ExportHTML` and the rest. Whether a registry-driven import keeps the `ImportFrom` name for scripts is decided in the new unit, and existing scripts that call it probably need a look.

The new methods must keep the duties `DocImportFrom` had:
- Refuse changes when the environment is not modifiable.
- Store the current page before touching the document.
- Accept an optional anchor page.
- Turn a refused or failed run into a script error carrying the report's text.

Option values come from the formats' own declarations. That means they arrive as a script object such as `{page: true, titles: true, format: 'txt'}` and must be checked against what the format declares. A bad value should be named the way the command line names it, for example "--format bunt".

The test that replaces the old import case should pin down several behaviours:
- `GetFormats()` lists export formats such as csv.
- `GetFormats('import')` lists import formats such as dir.
- The html entry reports its name as "HTML", `needsAllPages` as true, and the options flat and no-search.
- csv carries the pattern "*.csv".
- `ExportTo('csv', path, page)` answers the written path, and so does a text export with options.
- A text export with format 'bunt' fails with "ZTDocument.ExportTo: --format bunt".
- An html export into a missing folder answers false rather than throwing.
- An unknown format name fails with "ZTDocument.ExportTo: Unknown format 'nichts'".
- A call without a path fails with "Must have string argument."